Today the TCP transport can only send one buffer per call. When several frames are ready, each one becomes its own socket write. The plain TCP stream should be able to send a batch of frames together, in as few system calls as the socket buffer allows, so small frames stop costing one syscall each.

The TCP stream's method table has tcpRead, tcpWrite, tcpPending, tcpWaitReadable, tcpPeerAddress and tcpDestroy. tcpWrite hands one octet buffer to Socket_write and reports success only when the whole size was written. So a caller with several frames queued has to issue one write per frame. I plan to give the table a frames writer, tcpWriteFrames, appended after tcpDestroy. The slot probably has to be added to sTransportStreamMethods as well. Any other stream implementation that fills the table, for example TLS, still needs a look so it gets a matching entry or an explicit null.

I don't want to rebuild the loop over partial writes inside this file. Instead I delegate to TransportFrames_writeAll, passing SOCKET_MAX_GATHER as the per-call limit and a small adapter, tcpWriteSome, that casts the opaque pointer back to Socket and calls Socket_writeSome. That keeps the logic for resuming after a short write in one shared place. I don't need to add anything for latency, because accepted sockets already have TCP_NODELAY, so the frames leave at once. A test should send more frames than SOCKET_MAX_GATHER, include a short write that ends partway through a frame, and check that the bytes arrive complete and in order. It should also check that a failed write reports false.